The dev server's update demo builds a small package for a newer version, but there is no way to get those exact bytes out of it without running the server and downloading them. The client can now require update packages signed with a publisher key given at build time, so the demo package has to be signed elsewhere first. I want the dev server to be able to print the demo package and exit.

Today the demo package exists only inside DevServer::Private::serveDownload. When the demo update is on, it calls DemoUpdatePackage(options.latestVersion) and paces the bytes out over HTTP. The client side is gaining a publisher key, and a package then starts only when it is signed with it. So whoever runs the demo needs the same bytes the server would serve, in order to sign them. Fetching them over HTTP means standing up the server, which is awkward. Writing a separate generator risks drifting from what the server builds.

I'll add a public DevServer::demoPackage() that returns DemoUpdatePackage for the configured latestVersion. I'll mark the download path as matching it so the two stay together. In main I'll add a print-demo-package option. It runs after the existing option checks, including the one that rejects a '|' in --latest-version, and before the signal watching and server start. It forces demoUpdate on, builds a DevServer from the options, and writes the raw bytes to stdout with fwrite. It exits 1 if the write falls short and 0 otherwise. I use fwrite and not the QTextStream used for errors so that no text encoding touches the binary data. A test should check that the printed bytes match what the download path serves for the same version options.